The trakvia.mediadesk extension module lacks a date-filter check and a way to gather the files to convert. It also does not expose the cleanup type choices or the filter words that mean "no restriction". The command line and the window each keep their own copies of these, so they can drift apart. Python callers need them from the module, under the names CLEANUP_TYPES and ALL_FILTER_WORDS.

Right now this header declares the module's eight public functions, one spec or definition each, and module.cpp binds them in order. The rule that a stripped filter text places no restriction lives as an inline means_no_filter in the shared helpers header. It is empty text, or "ALL", "TÜMÜ" or "*" in any case, with the word list written inline. That is fine while one caller uses it. But a date-filter check, conversion-input collection, and an exported ALL_FILTER_WORDS tuple all need the same words.

So I'm moving the filter rules into their own filters.hpp with one shared kAllFilterWords, and including it here. I'm declaring check_date_filter_spec and collect_conversion_inputs_spec the same way as the other FunctionSpec makers. The two tables get accessor functions in choices.cpp, which module.cpp binds as CLEANUP_TYPES, (target_type, Turkish title) pairs, and ALL_FILTER_WORDS. The header comment can no longer say "eight". Tests should pin down that the tuple matches the words means_no_filter accepts, including case-insensitive "tümü" and "*", and that an empty string still means no filter.